The test support types don't follow the project's naming convention: types should carry a T prefix and struct fields should be capitalised. TempRoot, LocalServer, DemoRoot, ScopedEnv and ProgramResult's exitCode and output break it. Two helpers also each define their own WriteScript, with slightly different bodies. The support code should be consistent before more tests are built on it.

Today the test helpers name their classes TempRoot, LocalServer, DemoRoot and ProgramResult, and ProgramResult's fields are exitCode and output. Every test refers to these names directly. ScopedEnv sits inside the demo-root header, and WriteScript is defined twice: in the tools header and in the demo-root header. One copy appends a trailing newline and the other does not, and both call chmod. I'm moving to the T prefix and capitalised fields across the board: TTempRoot, TLocalServer, TDemoRoot, TProgramResult with ExitCode and Output. The environment guard becomes TEnvGuard in its own header, and the shell-script writer becomes a Script member of the temp root.

This file only needs its own uses renamed. RunIntoClosedPipe takes a const TTempRoot&, and the closed-output test constructs a TTempRoot. InstallToolFiles keeps its name and now takes the new type. I considered keeping aliases for the old names instead, but that leaves two spellings in use. A clean rename lets the compiler find every stale use. Nothing in this test's behaviour changes, so the existing tests passing once they compile is the check.